Extract and pack can follow links or open FIFOs and devices when they open files named inside the target folder. A stale manifest can also stay in the folder after an extract is interrupted. Extract and pack should only touch the folder's own regular files and should clear an earlier manifest before writing anything.

Today InputFile::Open takes a full path and opens it with O_RDONLY | O_NONBLOCK | O_CLOEXEC. The non-blocking flag means a FIFO gets refused rather than waited on, but a symbolic link in the folder is still followed. Folder already keeps an fd for its Sync. So I'll add InputFile::OpenIn, which opens a name relative to that fd with openat and O_NOFOLLOW. A link then fails with ELOOP. I'll move the regular-file check that follows the open into a private Adopt(int fd) so both open paths share it. That check is what should refuse a folder with EISDIR and a FIFO or device with EINVAL, and I should confirm it does. The header needs a forward declaration of Folder.

For the manifest, Folder::Remove(name) uses unlinkat on the folder fd. It returns true when the name is gone, including when it was never there (ENOENT), and false when the folder is closed, or false with error() set when the unlink fails. Tests should check that a link named in the manifest is refused with ELOOP, that a FIFO fails without blocking, and that removing a missing name succeeds.